When a scene records a long sloping line, such as the leaning edge of a cell, the whole bounding box of that line counts as inked. Symbols and labels that sit beside the line in empty space then appear to collide with it. Only the thin band the line actually covers should count as ink, so placement can use the free space around a diagonal.

Right now `Scene::record` turns every non-white call with a non-empty box into one rectangle. That rectangle goes through `addPart` on the current item, or into the loose ink when no item is open. For a horizontal or vertical line the box is already tight. A diagonal line, though, claims its full bounding box, which can be a large triangle of empty space on each side. Anything that checks overlap against that ink sees false collisions. The display tests are now being reworked to check layer order and to set apart symbols that would share a place, so those false collisions matter.

My fix applies only to `Op::Line` when both coordinates differ and the length exceeds 20 times the pen width, with the pen taken as at least 1. I split the line into pieces about 4 pen widths long. Each piece gets its own normalized box, grown by `half` on every side, and is pushed straight into the item's `parts` or into `ink_`. Then I return early. Short or axis-aligned lines keep the old path, because splitting them gains little and only adds parts. Pushing the pieces directly, rather than through `addPart`, is probably needed so they are not merged back into one big box; I should check what `addPart` does. A test should record a leaning line and assert that a point near the corner of its bounding box, but away from the line, is not inked.